The code spells "colour" in British English in identifiers: parameters, locals, struct fields and helper names in the BMP/ICO encoder and reader and the test helpers. The surrounding APIs and the rest of the code use "color", as in COLORREF. The identifiers should be spelled the American way throughout, so the naming is consistent and names are easier to guess when searching or calling.

In the icon encoder, info_header takes a colours_used parameter and writes it into the header's colours-used field. encode_ico4 computes colour_bytes and adds it to mask_bytes to get the image size. None of this has a behaviour problem. It is only a spelling mismatch with the rest of the code, which already says things like "grayed" and works with Windows' COLORREF. I am renaming to colors_used and color_bytes without changing any arithmetic or write order, so the encoded bytes stay the same.

The rename has to be done project-wide, not file by file. Otherwise the encoder, the reader's InfoHeader::colors_used, IconEntry::color_count, Bmp::color, KeyCanvas parameters, and the test helpers ColorAt and ScreenColor would drift apart and fail to compile. Any remaining callers of the old names still need checking. I am leaving prose comments such as "the colour bits" alone, since they are not identifiers. For testing, the existing round-trip tests should build and pass unchanged. Output bytes should stay identical, and the image size in the header should still equal color_bytes plus mask_bytes.